The end-to-end test harness can only launch drovekeeper-sim. The code that spawns a child, captures its stdout and stderr to files, waits for output, sends signals, reaps it and kills it on teardown is all bound to the simulator. Some end-to-end tests need to drive another program the same way, with the same TZ=UTC and extra-environment handling. We want that harness usable for any program. Simulator tests should keep working unchanged, including the automatic --events file.

Today SimProcess does two things in one constructor. It builds argv starting from DROVEKEEPER_SIM_PATH, appends "--events dir/events.jsonl" when the caller passed no --events, and records that path in events_path_. Then it forks and execs, with output going into files in `dir`. WaitForOutput, Signal, Wait and the destructor have nothing simulator-specific in them, except that Wait reads events_path_. So the generic process handling is locked behind a hard-coded program path.

I'll split it. A base ChildProcess takes the program path explicitly and owns the spawn, wait, signal and kill logic. SimProcess becomes a thin subclass that passes DROVEKEEPER_SIM_PATH and args with --events appended by a small helper, WithEvents, in an anonymous namespace. The args have to be adjusted before the base constructor runs, so a free helper is needed rather than appending in the body. The subclass body then sets events_path_ under the same condition. That means events_path_ moves to protected. Wait keeps reading it only when it is set, so a plain ChildProcess yields console and status without events. I also delete copy construction and assignment: a copy would kill and reap the same pid twice in its destructor.

The --events check now happens twice, once in WithEvents and once in the subclass body. Both use the same find over the original args, so they agree. One edge case is that a caller's own --events still leaves events_path_ empty, as before. Tests should check that a simulator run still produces events.jsonl and parsed events. A ChildProcess on some other program should capture stdout, return an empty event list, and be killed on destruction.